When the data folder goes away while the program runs (a share disconnects or the folder is moved), commands that read from or write into it still start. Opening the new-test-number dialog, reassigning a material, extracting a material definition or handing off to the sieve program can then fail halfway or write into the wrong place. On top of that, the user gets a misleading warning that the settings file cannot be written. Before such a command runs, the user should get one clear message saying that the data folder is unreachable or is now held by another computer, and that nothing was written.

Today CPravikApp only notices a lost folder by chance. ReportSettingsWriteFailure warns once, through settingsWriteFailureTold_, whenever a settings write fails. If the folder holding m_IniPath is simply gone, that warning blames the settings file, and it uses up the one-time notice besides. The commands in the view do not check the data folder at all. StartSieveProgram only guards creating the tmp folder with FolderExists, which also passes for a mounted folder that is not the one locked at startup. I want a single place that asks the platform layer for the state of the folder hold on m_Settings.m_DataFolder and tells the user what is wrong.

So CPravikApp gets a DataFolderReachable() const that calls platform::HeldFolderState. When the kind is kOurs it returns true quietly. Otherwise it shows a stop message and returns false. The kTakenOver case names the other computer, using hold.otherComputer for %2. Every other case covers a disconnected share or a moved folder and asks the user to retry later. Both texts fill %1 with the folder path. I replace %2 before %1 so that a folder path containing "%2" is left alone, although a computer name containing "%1" could in principle be hit. There is also a free function of the same name for the view code, which returns true when there is no g_app, so startup and test paths do not stop. Putting the check in the app rather than in each command keeps the wording in one place. Using the hold state rather than FolderExists tells a replaced folder apart from ours.

For the settings warning I return early when platform::HeldFolderReachable(m_IniPath) is false. I do this before setting settingsWriteFailureTold_, so a real write failure later is still reported once. The errno is captured first as before, so the early return does not disturb it.

The callers are OnNeuePruefnummer, OnMaterialNeuZuordnen, OnMaterialdefinitionExtrahieren and StartSieveProgram, and StartSieveProgram can now use CreateFolderLevel instead of the FolderExists guard. Tests should cover three things. With the hold ours, DataFolderReachable passes silently. With the hold taken over, the message names the other computer. With the folder unreachable, the settings write failure produces no warning and leaves the told flag unset.